When the program starts without a graphical display, for example when a scheduler launches it outside the user's desktop session, Qt aborts. The user gets a core dump and a misleading hint to reinstall. Instead the program should print a clear message that no display (DISPLAY or WAYLAND_DISPLAY) was found, include Qt's own error text for bug reports, and exit normally with a failure status.

Today main reads the command line first, so help and argument errors work without a display, and then constructs QApplication directly. If the platform plugin cannot connect to a display, Qt raises a fatal message, and the default handling of a fatal message is an abort. That is where the core dump and the reinstall hint come from. Checking DISPLAY and WAYLAND_DISPLAY myself before startup would be fragile: a variable can be set yet unusable, and other platforms behave differently. So I let Qt decide and intercept only its fatal message.

I install a message handler just around the QApplication constructor and keep the previous handler. Every non-fatal message goes to that previous handler unchanged. On QtFatalMsg I write a Chinese explanation plus Qt's message to std::cerr and call std::_Exit(EXIT_FAILURE), because returning from the handler would still lead to the abort. The saved handler goes back in right after construction, so later fatal messages keep Qt's normal behaviour. The file probably needs explicit includes for iostream and cstdlib. A test should run the binary with both display variables unset and check that it exits with failure status, prints the explanation and leaves no core dump.